Reading a file should report failure instead of throwing when the path is a directory. On POSIX a folder opens successfully as an input stream but cannot be read, and that escapes as an exception. Callers expect a missing value for anything unreadable.

ReadFileBytes opens an ifstream in binary mode and returns nullopt if the open fails. It then fills a string from istreambuf_iterators and returns nullopt if the stream is bad. On POSIX, opening a directory succeeds, so the open check does not catch it. The read fails when the buffer pulls data. That failure can come out as std::ios_base::failure, probably because the library surfaces the underlying read error as an exception. Either way it escapes the function and breaks the optional-returning contract.

A pre-open check for a directory is tempting, but it only covers that one case and adds a race between the check and the open. Catching std::ios_base::failure around the read and returning nullopt covers read-time failures thrown as that type, and the existing bad() check stays for errors reported without an exception. Nothing in the signature changes, so callers should be fine. A test should pass a directory path and expect nullopt. A regular file, including an empty one, should still read back byte-exact.